In the Edit menu and the grid's right-click menu, several access keys collide. Move Up shares U with Undo, Move Down shares D with Delete, and Clear shares R with Redo. Pressing one of those letters only cycles between items instead of running the command. Each item should have its own letter so that one keypress picks it, in both menus.

Today the Edit menu reads &Undo, &Redo, Cu&t, &Copy, &Paste, &Sort, Move &Up, Move &Down, &Insert, Clea&r, &Delete, and then the find commands. The grid's context menu shows the same Sort-to-Delete items. Because Qt moves between items that share a mnemonic rather than triggering one, U, D and R never run Move Up, Move Down or Clear directly from the Edit menu. I'm choosing letters that are still free: &Move Up takes M, Move D&own takes O, and C&lear takes L. That leaves every item in the Edit menu with a distinct letter. I'm moving the ampersand rather than reordering or renaming commands, so the menu order stays the same and the Delete entry is still at index 9 of the grid menu.

The action text probably lives in one place that both the main window and the grid menu use, so a single edit should cover both menus. The undo label "&Undo Clear" shows the undo text is built separately. It still needs a look, but it should be unaffected. The tests pin the full menu strings in both places. The run("...") helper probably finds actions by their exact text, so its argument has to change to "C&lear" as well.